Every action handler the web bridge dispatches currently receives the whole application delegate as its first argument. Subsystems such as the native core actions and screen capture therefore depend on the shell just to send a reply or read a field, and the action registry itself has to know the delegate. A subsystem should be able to register its handlers against a small context of its own (a few references, or only the bridge's reply path) and still get the same dispatch as today: the same per-action timing, argument shapes and replies to the sender.

Today each handler shape in ActionRegistry takes an AppDelegate& as its first parameter: BodyHandler, BodyAndWebViewHandler, DelegateStep, PanelStep, RequestStep, KeyStatusHandler, PreferencesObjectHandler, RequestHandler, and windowCommands. ActionRegistry::run passes that delegate into whichever alternative the entry holds. For steps that run on the main queue, it schedules a closure through performOnMain. That closure gets the delegate back and re-reads the entry by index through liveOperation, so an operation that is emptied in the meantime does nothing. Because of this, the registry includes the app delegate's header, and every subsystem's handler signatures are written in terms of the delegate.

The delegate parameter is what ties everything to the shell. Most handlers only use it to call sendNativeReply, to reach actions, or to call performOnMain. So I will drop the leading parameter from all the shapes. I will also rename DelegateStep to ActionStep, since the name no longer fits. Handlers will carry what they need in their captures. The registry will take a BridgeHost& instead of the delegate. BridgeHost is the narrower base that offers actions, performOnMain and sendNativeReply. Deferred steps will capture that host by reference together with the index. I still need to confirm that the host outlives the main queue, which it probably does because the delegate owns both.

One option is to make the registry a template over a context type. That would spread templates through every caller and make a single entry table awkward. Another is to keep the parameter but type it as BridgeHost&. That still forces subsystems that need more than the host, such as capture, to downcast or reach sideways. I prefer a small registration helper. It is built from a registry and a context, and it binds the context into each handler. The handler shape is deduced from the handler's remaining parameters, so callers write a plain lambda whose first parameter is their context.

The helper has to copy the context. Registrations commonly pass a temporary struct of references, and the handlers run long after that temporary is gone. When the context is the host itself, the caller passes std::ref, and the helper has to unwrap a reference_wrapper so the lambda receives BridgeHost&. Deduction must map the variants without ambiguity:
- body only gives BodyHandler;
- body plus web view gives BodyAndWebViewHandler;
- no arguments gives ActionStep;
- a request id gives PanelStep, through addOnMain;
- a web view plus a request id gives RequestStep.

The reply function argument has to pass through unchanged.

Other code has to follow. The native core handlers take BridgeHost& instead of the delegate. The capture code takes a small CaptureContext that carries the host as app. The test recorder that stubs every operation must drop the delegate parameter from each lambda and switch to ActionStep. The OneLineRegistersAnAction test changes the same way, including replace with an empty ActionStep. Other subsystems probably need the same treatment, and the shell's wiring needs a look.

The new test should pin down four things. First, each deduced registration lands in the expected variant, which I can check through registry.operation<Shape>. Second, the operations still work after the context object has gone out of scope. Third, the immediate actions run as soon as they are posted, while the addOnMain ones wait until the main queue drains: the count stays at three until runUntilIdle, and the request id reaches the step. Fourth, a handler bound to the host through std::ref replies to the sender with exactly the expected window.receiveHostedResult script.